The statistics window shows only a fixed snapshot of totals, counts and percentages. Players can't see how their credits have moved over recent spins. When a record of recent spins is available, the window should also show a chart of credits across those spins. Everything it already shows should stay where it is.

Today the header declares one constructor, StatisticsDialog taking a GameState and a parent. It fills every label once from the state and never changes afterwards. The engine is gaining a pointer to a SpinRecorder. The panel's ShowStatistics can pass engine.Recorder() along, and that may be null when no record is kept. So I add a second constructor taking a const SpinRecorder* as well. The old one delegates to it with nullptr, so existing callers keep the old window. I only forward-declare SpinRecorder in the header, so the header doesn't pull in engine code.

With a non-null recorder, the window grows downward by a public ChartHeight of 290. The implementation sizes it to 632 by 333 plus ChartHeight and places the chart at y 340, below the existing labels, so none of them move. A null recorder should leave the window exactly as it was. A test should pin down both sizes and that the labels keep their positions.